When the bridge talks to Quor Bridge's direct API, it reads the reply until the connection closes, with no limit on size. An answer that never ends, or one that is simply huge, grows in memory until the process runs out. The read should stop at a fixed size and fail with a clear message. The connection should be dropped and the bridge should keep running.

In `talk`, after the request goes out, the code calls `asio::async_read` with a `dynamic_buffer` over a `std::string` and treats `eof` as the normal end. That read has no cap. If the server sends headers and then streams without end, `received` grows until allocation fails, and the bridge probably dies. I can't bound the dynamic buffer easily and still tell "hit the cap" apart from "read ended", so I'll read in my own loop instead. Each pass grows `received` by 64 KiB and calls `async_read_some` into the new tail. It then trims back to what actually arrived. It stops on `eof`, fails on any other error, and fails with "Quor Bridge's answer is larger than N MiB" once the size passes `kMaxDirectApiAnswer`. `kMaxDirectApiAnswer` is a constant I still need to define, and the message derives N from it by shifting right 20. Returning early lets the `Connection` drop its socket, so the peer sees the hang-up. After the loop, the `<boost/asio/read.hpp>` include is no longer needed.

One edge case matters: the buffer was grown by 64 KiB before the read, and on `eof` that whole tail is unused, so I trim before testing `ec`. A test should point a snapshot at a fake API that floods forever. It should check the exact error text and `screenshot_failed` as the error code. It should also check that the fake sees the connection cut and that the bridge process is still running.